When two syncs of the same station run at the same time against one database, both read the same month state and both insert the same call rows, so calls end up duplicated. Concurrent syncs of one station should instead run one after the other, with the second finding the first's rows and adding nothing.

Today SyncMonth reads the stored file state for the month first. It opens a transaction with c.Begin() only inside the lazy begin lambda, once it finds something to write. The read therefore happens outside any transaction. Two syncs can both see the old offset and both append the same rows. A plain Begin earlier would not help: on PostgreSQL a read-committed transaction does not block the other reader, and on SQLite a deferred BEGIN takes no write lock until the first write. So I take an exclusive transaction keyed by the station before the state query, keyed as "calls:" plus the station name. The connection gets a BeginExclusive that uses BEGIN IMMEDIATE on SQLite and a transaction-scoped advisory lock on PostgreSQL. Begin then leaves the lambda.

Because the transaction is now always open, the early return when nothing was written has to roll back instead of leaving it dangling. It is probably worth checking the thrown-error paths after the transaction starts, to be sure they still roll back. RegisterStation and the schema creation in CheckSchema have the same read-then-write race, so they get keyed exclusive transactions as well. A test should run two syncs of one station at once and assert that each call row appears exactly once.